Three test files each keep their own hand-written copy of the second-channel widget names: the form structure test, the view-model bindings test and the main view test. The copies are identical in content but differ in spelling and comments. When a second-channel widget is added or renamed in the form, every copy has to be edited by hand. A missed copy leaves the tests checking a different widget set without any warning. The tests should share one authoritative list of the widgets that only a two-channel device shows, so a single edit keeps every test in agreement.

In this file, `secondChannelNames()` is a function-local static `QStringList` of 47 object names, from `label_input2` through `dacCalibrationCoef4_label`. `TestForm::secondChannel` loops over it, finds each widget in the window, and checks that it sits under the expected tabs. The bindings test has the same names in the same order in an anonymous-namespace `secondChannelWidgets()`. The main view test has them again as a `kSecondChannel` constant built from `QStringLiteral`s. There are three copies, and nothing keeps them in step.

I'll move the list into a shared test-support header, next to the existing `ViewModelFixture`, as a function that returns a const reference to one static list. I'll call it `secondChannelWidgets()`, because the bindings test already uses that name. Its call sites then need no edits beyond removing the local copy.

This file drops `secondChannelNames()`, includes the header, and loops over `secondChannelWidgets()`. The main view test keeps its local name by binding `const QStringList& kSecondChannel` to the shared list. The function-local static avoids static-initialisation-order problems even though that reference is a namespace-scope global.

The order matters. The main view test's comment says its copy is "in the order in which they are switched". The shared list has to keep that exact sequence, so any test that compares sequences stays valid.

The same tidy-up has a second part: the user-action helpers. `LogicFixture::choose` and the bindings test's private `choose` do the same thing. Each sets the current index and then emits `activated`, which is how a user picks an item. A shared `chooseItem` in a support header replaces both, and the input-mode tests switch over to it.

The bindings test also loses its `viewSwitchesLayout` helper. Any remaining callers need a look. The anonymous namespace and the `choose` declarations must not clash with the new shared names.

No behaviour under test changes, so the tests themselves define success. `TestForm::secondChannel` must still find every name under the settings tabs. The view tests must still hide and show the same widgets. If any suite fails to find a name, the shared list has drifted from the form.